A multi-sample read decodes the full Identify Controller structure again on every sample, even though it almost never changes between samples and it is the largest structure a sample decodes. Repeated reads should reuse that work when the bytes are unchanged, and sample output must stay exactly the same.

RunRead loops over the samples. For each one it calls GetNvmeInfo with a new InfoDocument, and that calls GetIdentifyController, which runs DecodeRows over kControllerRows and DecodePowerStates every time. Nothing carries over between samples, so an identical 4096-byte structure gets decoded once per sample. My plan is to keep a decoded copy in RunRead for the whole run, declared before the loop next to commands. I pass its address through a new trailing pointer argument to GetNvmeInfo, which defaults to nullptr so other callers keep today's behaviour. GetNvmeInfo forwards it to GetIdentifyController.

The kept copy holds the raw bytes, the records, and the highestVersion the decoding reached. Each sample still gets the records and the highestVersion copied into its document. Two cases must not leave anything kept: a controller below version 1.2.1, and a decoding that throws partway through. A test should check three things. A kept decoding renders the same text as a fresh one across two samples. Changed bytes are decoded again. A refused controller leaves both the document and the kept copy empty.